Data-file text (comments, names, templates) is always read and written as Windows-1252. PCs running another ANSI code page, such as Czech 1250, therefore get garbled characters. Text should use the PC's code page instead, and the user should learn which characters could not be saved.

Today Dekodieren and Kodieren in the binaer namespace hard-wire Windows-1252. The header comment says so, and characters the code page lacks silently become '?'. A Czech user's "Měření" in a comment or channel name comes back wrong, or is lost on save with no warning. Callers such as schwanzLesen call Dekodieren(p, e) without any notion of the code page. I want the code page to be an explicit parameter rather than a global read inside the encoder. That keeps the binary helpers free of settings and lets tests set a code page per case. The caller passes s.Codepage, which probably comes from the shell's Codepage support.

Kodieren also gets an optional out-parameter. It collects the characters that were replaced by '?', so writers like kopfAbbild can tell the user what was dropped. Every call site has to pass a code page, and that still needs a check across the project. Tests should pin down the 1250 and 1252 round trips, the case where valid UTF-8 templates win whatever the code page is, and the contents of the lost-character list.